The load benchmark reports only wall-clock seconds, line count and peak resident memory for each child load. When a load is slow, there is no way to tell whether the time goes to our own code or to the kernel: page faults, zeroing fresh memory, reading the file. I want the load figure to also say how much processor time the child process spent in user space and how much in the kernel, summarised across runs the same way as the wall time. Then a regression can be attributed to parsing work or to memory and I/O behaviour without reaching for a profiler.

Right now runLoadChild loads the document in a fresh process, calls getrusage with RUSAGE_SELF, and prints three words: the measured seconds, the document's LineCount, and ru_maxrss. loadInChildren runs the child once per run, splits the simplified output on spaces, and treats anything other than exit status 0 with exactly three words as a failure. It collects the seconds, keeps the last line count, and keeps the maximum peak. loadFigure then builds a detail string with throughput, lines, and peak against the limit.

The getrusage call already fills ru_utime and ru_stime, so the data is right there. They cover the whole child process, startup included, not just the timed region. That is acceptable, and it is also why measuring in the child beats anything the parent could do: the parent's view would mix in its own work. I also considered timing only the load window, which would mean a second getrusage before the load. But the goal is to see where a fresh process's cost goes, page faults and zeroing included, so whole-process figures are what I want, and I will say so in the header comment. I will format both as seconds with six decimals, converting each timeval by adding tv_sec to tv_usec divided by a million.

The parent then expects exactly five words. It stores the user and system seconds in their own lists on ChildLoads, and the detail string shows their medians through formatDuration, next to the median wall time. The median suits these the same way it suits wall time, because it damps an outlier run. The strict word count means a child built from the old format fails loudly with its output quoted instead of being misparsed, which is fine since both sides ship together. The header comment describing runLoadChild's output has to change too.

A check should confirm that the child prints five numeric words, and that a run with a wrong word count still gives the "the load failed" message. It should also confirm that the detail text includes both processor figures. User plus system time should roughly track wall time for a single-threaded load, though I would not assert that tightly.